Two test suites that drive the main window against real files, the hostile-input tests and the document-command tests, each carry their own copy of the same fixture. Each copy resets settings, gets a test folder, remembers and restores the current directory, starts the window and closes it dropping unsaved changes. The copies can drift apart. I want one shared fixture both suites use, so the setup lives in one place.

Today Hostile declares its own SetUp, which deletes the settings file, takes TestFolder() and records the current directory. Its TearDown closes the window under a BoxScript answering IDNO, restores the directory, and then deletes the long-named files that the ANSI folder clean-up cannot reach. It also defines Start, File, and the window, folder and startFolder members. DocumentCommands has the same code, except that it uses Script rather than BoxScript and its File takes a const char*. That is the drift I want to stop. I'll put a FileWindowTest in the window fixture header next to MainWindowTest. It uses BoxScript and a File that takes a std::string, so both suites' existing calls still compile. Hostile derives from it and keeps only what is its own: the Open helper, the modification check and longFiles.

Hostile's TearDown must still do the extra cleanup. It should override, call FileWindowTest::TearDown() first so the window is closed and the directory restored, and then delete the long files with DeleteFileW. It drops its SetUp entirely, since the base one is the same. DocumentCommands becomes an empty subclass. Both files need the fixture header included. Nothing new needs testing; the existing suites should pass unchanged. I still need to check that DocumentCommands behaves the same now that it uses BoxScript where it used Script.